The log validation code and its tests still use names with leftover prefixes and cryptic parts. Types start with "T", classes carry "Tqd" or "ZUD", and the run method is called fValidate_Log. Readers have to decode them, and they do not match the plain naming used elsewhere. The types, classes and methods in the validation module, the command-line validate tool and the tests should get plain, descriptive names. Behaviour, output texts and reports must stay exactly the same, so the rename carries no risk to what users see.

Today the validation check is built around a class named TValidateZUDLog. Its entry point is fValidate_Log, which takes TLogRecs and TInvRecs. It fills TValidationRow rows and TValidationStats, and it relies on TqdZUDInventory for sorting and date texts and on TqdZUDGenLog::LengthToSecs for parsing log lengths. TDateTime, TCartRowTest, TCartFilter, TValidationView, TStationSelection and TqdIniFile appear in the implementation, the header, the command-line validate command and the tests. None of this is wrong, but the prefixes are noise. "ZUD" and "Tqd" tell a reader nothing, and the "f" in fValidate_Log looks like a field rather than a method.

I want plain names throughout. DateTime replaces TDateTime. LogRecord and LogRecords replace the log record types, InventoryRecord and InventoryRecords replace the inventory types, and LogValidation replaces the class, with ValidateLog as its method. CartInventory, StationLog, ConvertError, IniFile, ValidationRow, ValidationStats, ValidationView, CartRowTest, CartFilter, CartFilterKind, InventorySort and StationSelection follow the same pattern. I am doing a real rename rather than adding aliases next to the old names. Aliases would leave two spellings in use and keep the confusion alive. The compiler finds every use I miss, so a complete rename is cheap to verify.

Two collisions need care. The class currently has a data member called LogRecords, and that is now the name of the record-array type. Inside ValidateLog, "LogRecords& recs" would clash with the member, so the member becomes LogRecs. The inventory member InvRecords does not clash and keeps its name. The free function ValidationStatusTexts also gets a new name, ValidationStatusTextsFor. That is probably because its result struct takes the plain ValidationStatusTexts name, and a function and a type sharing one name would make call sites ambiguous to read. That struct needs a look when I get to it.

Some things deliberately stay as they are. The kRoutine constant in the implementation still reads "fValidate_Log". It is text that goes into diagnostic entries, and renaming it would change output that may be compared or read by people. The window name "frmValidate1" used in the tests is data too, not an identifier. The rv* view values, the vc* column indices, and helpers such as EmptyInvRec, MakeLogRec, SetFieldText and InvDayText keep their names. The header's descriptive comment must mention the new class name so it does not point at something that no longer exists.

Beyond the test file, the same rename has to go through several other places. These are the validation header and implementation and the command-line validate command, including CheckClock, FromStation, CartFilterTest and RunValidate. They also include the settings-file reading in the command, and probably the inventory, log-generation, cart-filter, station-selection and date-time modules where those types are declared. Any other caller of those modules, such as the validation window, still needs a check so nothing is left on the old spellings.

For tests, no expectation should change. The existing cases stay: per-rule spot-against-cart checks, row columns, only-spots filtering, inventory sorting on a copy, status text and notifications, an interrupted walk, view ordering, status bar texts, the cart filter and the report text. They should pass unchanged once they use the new names. They already pin the behaviour that must not move, so the test edit is purely mechanical. Their passing, together with a clean build of every target, is the evidence that the rename changed nothing.